An audio stream config with an enormous nAvgBytesPerSec can slip through the rate check. Multiplied by eight, the value overflows and wraps to a small, in-range bit rate, so a corrupt profile is accepted. Such absurd byte rates should be rejected like any other out-of-range rate.

Check currently derives the audio bit rate by multiplying avgBytesPerSec by 8 whenever it is present and positive, and falls back to r.bitRate otherwise. It then requires the result to lie between 1000 and 640000. The multiplication happens in int64_t, so a byte rate near 2^61 overflows. For example, 2^61 + 2000 wraps to 16000, passes the range check and gets stored as the stream's bitRate. I'll reject before multiplying: if avgBytesPerSec exceeds the upper bound divided by 8, return nullopt. No in-range value is excluded, because anything above 80000 bytes per second would exceed 640000 bits anyway. Checking first is simpler than using overflow-aware arithmetic. I'll name the two bounds so both checks share them.

A test should pin down exactly the wrapping value, 2305843009213695952 bytes a second, which must be refused. The existing "audio rate absurd" and low-rate cases must keep failing.